Tapping the skip-backward control on a stream whose length is not yet known should still act like a skip. Take an Ogg feed served with no length that stalls half-way. The player already has a current time but no duration. In that case the tap must still dispatch TRACK_REWIND and then report the new time with PLAYER_USER_TIME_UPDATE, exactly as it does for a file of known length. Without this, live or trickling feeds can leave the widget showing a stale position after a skip.

The coordinator tests already cover a skip on a file whose duration is known. In that case didTapBackward produces TRACK_REWIND followed by a single PLAYER_USER_TIME_UPDATE once the seek finishes, and the page's track currentTime reflects the new position. No test covers the case where the player has a time but duration() is empty. The skip path probably reads the duration somewhere, for clamping or for the time report, so a missing duration could suppress or break the user-time update. I want a test that pins the expected behaviour in that state, and I will adjust the coordinator if the test fails.

To reach that state for real rather than fake it, I'll use the test support for encoded media and the raw HTTP server. The server sends a 200 response with Content-Type audio/ogg, no Content-Length and Connection: close. It then writes only the first half of the Ogg Opus sample from kOggOpus and holds the connection open with short pauses. With the response neither ended nor sized, the media layer can reach readyToPlay without knowing the duration. I'll wait up to 5 seconds for PlayerItemStatus::readyToPlay, settle the widget, and assert that duration() has no value, so the test cannot pass vacuously if the probe later learns a length.

After that I count the actions, tap backward, settle, and expect exactly TRACK_REWIND followed by PLAYER_USER_TIME_UPDATE, the same sequence as the known-duration test. Unlike that test, I won't assert a specific currentTime, because the position on a partial stream isn't fixed. At the end I cancel the player before stopping the server, so the connection handler's pause loop exits and nothing is left waiting on the socket.